When the health-plan tables are copied from the server into the local store, the "data_inicio" column is always left empty, even when the reply carries a start date. Each table's start date should be copied like its other text columns, so the local copy matches the server.

Today the copy routine maps each column of the insert to a Tipo. It uses the Nulo kind for "data_inicio" in Copiar_PlanoDeSaude_Tabelas_ParaLocal. In valor, Nulo falls through to the trailing return of nulo(QMetaType::QString). So that column is written empty whatever the reply holds, and any start date the server sends is lost locally. The plain fix is to treat "data_inicio" as Texto, as "created_at" and "updated_at" already are. The date then goes through the same text handling, and a missing value probably still comes out as null, the way other text columns behave.

Nulo becomes unused after that, so I drop it from the enum and from the switch in valor. Keeping a kind whose only job is to discard data invites the same mistake again. The trailing null return stays after the switch. I still need to grep for other uses of Tipo::Nulo before removing it, and check that the local column accepts text. A test should feed a reply with a data_inicio value and assert it is stored unchanged. A second test should check that an absent value still lands as null.